The input/output hub and the four screens it opens (analog input, analog outputs 1 and 2, digital inputs) track their open panel and the window to return to in global variables that are exported through the shared header. Those globals can fall out of step with the real windows, and tests must reset them between cases. I want each open hub or screen to carry its own state, closing to return to whichever window opened it. I also want a single way to ask which panel, if any, is open for a given panel resource, so tests and callers stop reading globals.

Today `TVK_new_IN_OUT` loads the hub and stores its handle in `panelInOut` and the caller in `panelInOutOrigen`. `TVK_new_Terminar_In_Out` ignores the panel it is called for: it discards whatever `panelInOut` holds, zeroes it, and shows `panelInOutOrigen`. The analog, digital and output screens follow the same pattern with their own pairs, and `io_reset_for_tests` zeroes all ten globals. The state therefore lives apart from the windows it describes. A second open would overwrite the first opener, and a close would act on the stored handle instead of the panel that fired the event.

I'll attach the state to the panel itself. A small `InOutHub` QObject, parented to `PanelWidget(p)`, stores the hub's panel and its opener. Because it is a child of the panel's window, it is destroyed along with that window when the panel is discarded. `InOutHub::on` finds it by scanning the window's children. The close callback then uses the panel it receives, looks up that panel's hub, and closes it. `close()` has to copy `m_opener` before `DiscardPanel`, because the object may not be usable after its window is discarded.

I'm not reusing `kit::DeviceScreen` or `config::ReturningScreen` here. The hub has no register fields, saves or marks to track. It only needs to remember where to go back to, so a plain child object is enough. The other four screens do move onto screen objects. The analog output screens become `AnalogOutputScreen` on top of `ReturningScreen`, and `kOutputs` drops its panel and opener pointers.

For lookup I'm adding `io_open_panel(resource)`. For `PANEL_IN_OUT` it walks the top-level widgets looking for a hub. Every other resource is delegated to `kit::DeviceScreen::openPanel`, which matches on the panel name and the screen property. Both paths check `PanelExists`, because a discarded panel's window can linger briefly among the top-level widgets and must not be reported as open.

`io_reset_for_tests` goes away, so any caller of it needs updating. The header drops its `extern` block and declares the new function instead. I still need to confirm that a title-bar close of the hub reaches `TVK_new_Terminar_In_Out` with the hub's own panel; otherwise that path would no longer find a hub.

The tests should check that `io_open_panel` returns a positive panel while the hub or a screen is open. After a close by the button or by the title bar, it should return 0 for that resource, the panel should no longer exist, and the opener window should be visible again.